The shell layer still reaches into the catalog module for its allocator and notice helpers. It should build and work on its own, without catalog headers or names. STRRET string conversion and change notices must behave exactly as they do today.

StrRetToString frees the string in pOleStr with kavro::catalog::ShellFree, then nulls the pointer. StringToStrRet allocates its UTF‑16 copy with kavro::catalog::ShellAlloc. So this file depends on the catalog namespace. The notify code has the same problem: it pulls in cache_format.h and catalog_notice.h, and parses notices by hand with getU32 and CheckedItemIdListSize. I want the shell layer to own these pieces. The calls here become unqualified ShellAlloc and ShellFree, which probably resolve to shell‑side functions; I still need to check which declaration lookup finds. I'm not keeping a using‑directive for kavro::catalog, because that would hide the dependency rather than remove it.

The key constraint is pairing. Whatever fills pOleStr must use the same allocator that ShellFree releases. If shell and catalog allocators ever differ, a STRRET built on one side and freed on the other would break. Tests should check a round trip through StringToStrRet and StrRetToString: the text comes back unchanged and pOleStr ends up null. A null out must return E_POINTER, and a null ret or pOleStr must give an empty string.